Today the desktop treats any window that fills its monitor or the whole screen as a program's full-screen window. Under a window manager that means a maximised window, the desktop's icon window or a panel is taken for a full-screen program. I want the answer to follow what the window manager says of the window. The rectangle should decide only where no such manager runs.

Right now CentreWindow::FullScreen compares the window's rectangle with the whole screen and with the monitor it lies on. A maximised or tiled window, the desktop's background window or a panel can fill a monitor exactly, so all of them pass. The rectangle cannot tell them apart. Only the window manager's hints can. So I will intern the EWMH atoms and, for the client window below the frame, read the following: WM_STATE to see that it is managed, _NET_WM_STATE for FULLSCREEN, and _NET_WM_WINDOW_TYPE for DESKTOP or DOCK. I count a window as managed only when the manager's _NET_SUPPORTING_WM_CHECK window is alive and its _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. A manager that never marks full-screen windows would otherwise make every window look windowed.

An override-redirect window, or any window when no manager runs, still falls back to the rectangle. A desktop or panel window is never full screen. The header comment for WindowsAtCentres has to describe these three new facts. Tests should cover a window that asked for full screen, a maximised window, a desktop window, a dock, and an override-redirect window covering the screen.